The step-row randomise/initialise only works for rows whose parameter IDs are the stem with the step number appended. Rows with IDs like "m5816_step#_subonoff1", where the step number sits in the middle, are silently skipped. Randomising or initialising should reach every step parameter of a row, whatever its naming pattern.

At present, StepRowRandomiser::apply builds each step's ID as juce::String (row.stem) + juce::String (step + 1). It then skips the step when getParameter returns nullptr. For a stem that marks the step position with "#", that concatenation yields an ID no parameter has. Those rows are silently left untouched instead of failing.

I'll put the ID building into one free function, stepId (stem, stepNumber), declared in the namespace so other code can use it as well. It replaces "#" with the number when the stem contains one and otherwise appends the number, so plain stems keep their current IDs. Keeping the append case means existing Row tables need no rewrite. The header comment on Row should explain the two forms. The test helpers already call Plugin::stepId, and the two should probably agree. A test should check that a "#" stem such as "seq_oct#_modsrc1" actually gets randomised, and that unlocked steps change while locked ones stay put.